The IF filter calibration dialog, like the AFC, AGC, SWD and bias dialogs, needs to refresh its fields every time the program shows it. A settings file can load the dialog while it is hidden, and other windows can change the fields it displays. Today each of these dialogs carries its own copy of the same show-handling code, so any one of them could drift. The wanted outcome is that refreshing on a program-made show is a shared behaviour that a dialog simply opts into. A show made by the window system, such as restoring a minimised window, should still change nothing.

At present frmIFCal overrides showEvent. The override calls evalkit::dialog::showFieldsWhenShown, which runs Form_Load unless the event is spontaneous, and then passes the event on to platform::Form::showEvent. frmAFC, frmAGC, frmSWD and BiasWindow have the same four-line override. So the rule "reload on a program-made show, not on a window-system show" lives in a free helper plus five identical overrides. The helper itself only exists so these dialogs can call it.

I am moving that rule into platform::Form. Form::showEvent gets its own override: when a per-form flag is set and the event is not spontaneous, it calls Form_Load, then hands the event to QDialog::showEvent. A dialog opts in by calling loadAgainWhenShown() in its constructor. In frmIFCal I put that call right after setObjectName, and I delete its showEvent. The showFieldsWhenShown declaration and definition go too, along with the QShowEvent forward declaration and include that only they needed. frmIFCal's header still needs a look so the showEvent declaration comes out there as well. I prefer an opt-in flag over reloading on every show for all forms, because only dialogs whose load just copies fields into controls should run it again. Calling the opt-in from the constructor only sets the flag. Form_Load still runs at show time, when every control already exists.

While I am in the constructor I am also dropping refusals_, which only cached &app_.entries(). The watch calls for dwellTime, upperTone and lowerTone, and the show call in fieldEntry, now go to app_.entries() directly. frmSWD gets the same treatment. This removes a raw pointer member that had to be set before use. The member declaration in the header has to go as well. The messages and bit limits in fieldEntry stay exactly as they are.

A test should pin down four things. First, change an IF calibration field from elsewhere while the dialog is hidden, then show the dialog: dwellTime and the tone boxes must show the new values. Second, a spontaneous show, such as restoring from minimised, must not rerun Form_Load and so must not overwrite half-typed text. Third, a form that never opts in must not reload on show. Fourth, the refusal messages and the Return-commits behaviour of the watched boxes must be unchanged.